The combo box's drop-down button draws its skin glyph with the glyph's key colour as an opaque fill. The button's background shows as a solid block around the arrow instead of through it. The glyph's transparent parts should keep whatever the button face already holds, as they do elsewhere.

In TacComboBoxWnd::PaintButton, the glyph goes through PaintMaskGlyph with EmptyCacheView as the background. With no background given, the painter probably writes the key colour itself. So the pixels meant to be transparent come out in the key colour, not the button face already drawn into `work`. The fix is to give the painter the bitmap being drawn into as its own background.

The same call pattern appears in the checkbox, list-view header arrows and size grip. So I'm using the shared PaintGlyphOver helper in handlerpaint_win, which passes CacheViewFor(bmp, 0, 0). That is better than fixing each call site by hand. The combo box needs that header included, and the position and state arguments stay as they are. The path without a glyph, which draws an arrow in a colour, is unchanged. A capture test should check that pixels under the glyph's key colour keep the button's skin background.